The test-data generator works out the winter norm coefficient kind with its own private query. Other waybill code probably needs the same value and would end up copying that lookup. The lookup should live in one shared place under the waybills code so every caller resolves the winter kind the same way.

Right now Generator::winterKind runs one query against AVKFNORMS. It takes max(KFN) over the rows with ZIMN = 1. If there are none, it falls back to max(KFN) over the rows whose trimmed, upper-cased N equals 'ЗИМА', and if that is also missing it returns 0. It returns 0 again when the result list is empty. The setup code stores the result in winterKind_. The logic is generic domain knowledge, not generator-specific, so it is likely to be duplicated wherever route parts need a winter coefficient.

I'll move it into a routeparts namespace as winterKind(db_, tr), which means including the routeparts header, and delete the private member. It takes the database and transaction explicitly because the generator's keys helper is not available there, so I still need to check how the new body runs its single-value query. Its behaviour must stay identical: the ZIMN flag comes first, then the name fallback, then 0 when neither exists. A test should cover all three cases, including a database with no winter rows, which should give 0.